The wake call for our waiting primitive takes the word by reference, which says to callers (and to the compiler) that the word must still be alive when they wake. In practice a waker often stores the new value and then wakes, and by then the waiting side may already have seen the value, returned, and freed the word. We want the wake operation's interface to state that it only needs the word's location, so that calling it after the word is gone is a supported use. Its effect must not change on the futex, Windows or fallback implementations.

Today `wakeOne` takes `std::atomic<int>&`. None of the implementations actually read the word. The futex version passes its address to `FUTEX_WAKE_PRIVATE`. The Windows version passes it to `WakeByAddressSingle`. The fallback hashes the address with `bucketOf`, takes the bucket's mutex briefly and calls `notify_all`. The problem is the typical calling pattern. The waker changes the word and then calls `wakeOne`, but in between, a waiter that never slept, or that woke early, can see the change, return, and let the word's storage go. Forming a reference to an object that no longer exists is wrong even if nobody dereferences it. The signature also hides the fact that only the address matters.

So I am changing `wakeOne` to take `const std::atomic<int>*`. A pointer keeps the type information and fits all three back ends. `const` documents that waking never writes the word. I considered a raw integer address, but that would throw away the type for no gain. The futex `address` helper moves to a const pointer too and has to `const_cast` back to `int*` for the syscall. Only the kernel's hashing of that address is involved, and nothing writes through it. `bucketOf` also takes a pointer, and the two wait functions keep their references, because they really do load the word and need it alive. They now pass `&word` to the helpers. The Windows file needs a `const_cast` for `WakeByAddressSingle`. The header comment should explain why the wake takes a pointer.

One edge case matters. If the storage is reused, a new word at the same address can receive a wake meant for the old one. That gives at worst an early return, which waiters already have to tolerate: `waitWhileEqual` can return spuriously, and the fallback's `notify_all` already wakes sleepers on other words that share a bucket. Callers must keep re-checking their condition in a loop. Every caller of `wakeOne` has to switch to passing a pointer, and I still need to go through them and confirm each one loops on its condition.

A test should check that a wake still releases a sleeping waiter on each back end. It should also check that waking an address whose word has been destroyed, and then reused by a fresh waiter, only makes that waiter return early and never hangs or crashes it.